Recording and broadcasting need to know exactly where each song starts inside the mixed master output, so that a recording can be cut or marked per track and a stream can announce titles at the right moment. Today a channel reports its peak and the play serial it adopted, but nothing ties "this player began sounding" to a position on the master output. The start can also land partway into a buffer because of scheduled starts. Any thread should be able to ask, for a given player, when its latest play actually started on the master clock and at which file frame.

Right now a channel's audio-thread entry point, BeginBuffer, only snapshots its own position_ into bufferStart_, so that a start scheduled against another channel sees where that channel stood when the buffer began. MixInto works out how many leading frames stay silent (FramesBeforeStart) and mixes the rest. At no point does it record the master-output moment at which a new play first became audible. The mixer's Render loop has no frame clock to give it either. So the information exists for an instant inside MixInto and then is lost.

My plan is to have the mixer pass the current master frame count, taken from the new taps' MasterFrames, into BeginBuffer, which stores it as bufferMaster_. In MixInto, the first time a buffer is not entirely silent for a play serial that has not been noted yet, I note the start as bufferMaster_ plus the silent frames, together with the file position. I track this with startNoted_ compared against heardPlaySerial_, so it fires once per play. I considered publishing from the worker side or using one atomic per field. But the master frame and file frame must be read as a consistent pair, and the audio thread must not block or allocate. So I publish them under a sequence lock with startSeq_, which is odd while the fields are being written. LastStart on a reader thread retries until it gets an even, unchanged sequence, and it reports seq/2 as the start count, so a zero count means no start yet. The writer never waits. The reader only yields.

The other pieces come with this. PlayStart lives in the master tap header, the mixer owns MasterTaps and feeds them after the limiter, and the engine exposes AttachTap, DetachTap, MasterFrames and LastStart per slot, returning an empty result for out-of-range slots. Tests should check three things. A start scheduled mid-buffer reports master frame equal to buffer start plus the silent offset. Each new play raises the count by exactly one. Concurrent readers never see a torn pair.